When `group_alert_times` fails to turn the positions of long gaps into an int64 array, the caller does not get numpy's conversion error: the real cause is lost and nothing useful is reported. The failure should surface as numpy's own error, like other array conversions in this code.

The code passes the result of `np.flatnonzero(longer)` to `py::array_t<std::int64_t, forcecast>::ensure` and throws `py::error_already_set` when that comes back empty. The trouble is that `ensure` clears the Python error on failure. The throw then carries no pending exception, so the caller gets an empty or misleading error instead of numpy's TypeError or ValueError. Constructing the `array_t` directly from the object converts the same way, forcecast included, and on failure it throws with numpy's error still set. I'd rather do that than try to re-raise something myself. The same pattern appears in the IQR filter's `mark_outside` and the `as_doubles`/`as_int64s` helpers, so I'm fixing those together. The loop over `ends` and the interval logic stay as they are.

On the normal path `flatnonzero` gives an integer array, so the conversion is probably a no-op and nothing changes. A test should force a value that cannot be converted, perhaps by substituting `flatnonzero` through the module's `np` global. It should then check that numpy's own exception type and message reach Python.